When a feature cursor cannot be created, reading just ends, and its status only says "The cursor reads no layer". This holds whether memory runs out, GDAL refuses a feature-id range, or something else fails. A caller therefore cannot tell why a read produced nothing. The cursor should still end at once, but its status should say what actually failed. For a range the driver will not start, that means naming the layer and the first feature id, plus GDAL's message when there is one.

Today Features, FeatureWithId and FeaturesWithIdsIn all answer any failure by returning FeatureCursor(nullptr). That happens in their catch-all blocks, and in FeaturesWithIdsIn also when SetNextByIndex or SetAttributeFilter returns an error. A stateless cursor's status() falls through to the static kDetached text. So the reason is lost at the point where it is known. The comment in Features even assumes out-of-memory is the only cause, which is too narrow.

I'll give FeatureCursor a private constructor that takes an errors::Status and is noexcept, because it runs inside catch blocks. It stays private with LayerTable as a friend, so outsiders cannot build failed cursors. The status goes into a failure_ member, and status() returns it when state_ is null and failure_ is not ok. Detached cursors that carry no failure still report kDetached. The catch blocks pass internal::CurrentFailureStatus(), which I still need to check. For refused ranges I'll build a kInternalError text from the layer name and first id, adding the quiet GDAL message when one was caught. The move operations are defaulted, so they should carry failure_ along. The comment in Features and the fallback comments in FeatureIdBounds and OpenAnotherReader should stop saying "out of memory" only. A test should open a one-layer shapefile and ask for ids from -5. It should check that Next() is false and that the description starts with "Reading layer plain from feature -5 failed".